The batch command line gives no per-file account of a run. Nobody can see afterwards which files started, which finished and with what result, and which were never converted. Every file in a run should end up with exactly one recorded outcome, so that users and scripts can tell what happened to each input.

Right now a JobLane hands result texts to the BatchTerminal through setRowStatus, which calls addResult when IsResultText holds. startTimers only resets timers and the summary. Nothing keeps a record of each job's start or final result. The lane is where both events pass, so the obvious approach is to give it a JobRecords reference in its constructor and store it as records_. The same records object also goes to TerminalView for the one-at-a-time path and to FileMeasuring for skipped files. That way there is one collector, not a second log per lane.

There are two edge cases. First, a row might get result text more than once, so before recording ended I check terminal_.hasResult(row) and skip rows that already have a result. Second, jobs_.at(row) can return null, so I guard against that. In startTimers I record started only when driver_.state().currentJob is set. A test should check that each job gets exactly one ended entry even when its status is repeated, and that non-result texts are ignored.